When a statement is imported, a payee longer than a record can hold (46 characters) is cut without any sign of it in the import preview. Users can accept the lines without knowing that part of a name will be lost. The preview should show each payee as it will be stored. A cut payee should be visibly marked, and its tooltip should give the full text from the statement.

A record keeps only 46 characters of payee. The entry boxes are about to stop at that length too, with Text7's maxLength going to 46. So the import preview is the one place where a longer name can quietly lose its tail. In the preview table, tblLines, column 2 holds the payee. I want that cell to show the first 46 characters followed by an ellipsis, U+2026, so the user sees what is kept and that it was cut. The tooltip should then read "Cut to 46 characters; the statement says: " followed by the full original. I show the kept text rather than the full text, because the preview should match what lands in the ledger. The tooltip keeps the source words within reach.

The edge case that matters is a payee of exactly 46 characters. It fits, so it must appear unchanged with an empty tooltip. A test should import a QIF with two lines through the file dialog and read the table while the modal is open. One payee is 50 characters, ending in "Tail" so the cut is visible. The other is exactly 46. The test then checks both cells' text and tooltips.